When the controller's firmware is read with machine-readable output, the JSON result holds only the human text, something like "version 3.12, date 5/14/21". Scripts that need the version or the release date have to parse that string. The date is written month/day/two-digit-year, so it is easy to misread. The firmware reading in JSON should instead be an object carrying the version string, the major and minor numbers, and the date as a proper calendar date (year-month-day). The human-readable text should stay exactly as it is today.

Today the five firmware records go through formatFirmware, which builds one string: major.minor, then the date as records[3]/records[2]/records[4]. The comment says the records come as date2, date1, date3. readItem puts that string into a Value with no number, and the results writer falls back to writing the text for any value without a number. So JSON gets a single string and nothing structured. Value can only hold text or a number, and that limit is the root of the problem.

The header is gaining a fields member on Value: a list of name and string-or-double pairs, which the results writer emits as an object when it is not empty. Whole numbers are written as integers, as plain numbers already are. I would rather do this than add a firmware-specific struct, because the writer stays generic and only this file has to know what the firmware parts are. So I replace formatFirmware with firmwareValue, which returns the full Value. It keeps the exact same text so the plain output does not change. It leaves number empty and fills fields with version, major, minor and date, in that order. The writer uses an ordered_json, so the key order should carry through.

For the date I format with snprintf, using "%04.0f-%02.0f-%02.0f" and the year as 2000 plus records[4]. That follows from the comment's "two digits" year. Month comes from records[3] and day from records[2], the same order the text already prints as month/day. Using %.0f on floats rounds rather than truncates, which is fine for values that should be whole. The 32-byte buffer leaves plenty of room for real dates, and snprintf cuts the text short rather than overrunning if a record holds something odd.

Adding a member to the aggregate means the other brace initialisers in this file need a trailing {}: the plain reading in readItem, the driver entry in runInfo, and the sent value in runWrite. Elsewhere in the project they probably need a look too. A test should check that the firmware JSON object has these keys in order, that major and minor come out as integers, and that a sample like records 3, 12, 14, 5, 21 gives the date "2021-05-14" and the text "version 3.12, date 5/14/21".